Today a stray click on the window's close box while a measurement run is going ends the run at once. Nothing asks first. Outgoing exchanges are cancelled, but the run and its archive file are not wound down the way Stop winds them down. Closing during a run should first ask "Идут измерения. Остановить и выйти?". "Нет" should keep the run recording, and "Да" should stop it as Stop does and close the archive. A session that ends (logout, SIGTERM) must close without asking, even if the question is already open. The file dialog for loading archives should also carry a title and list archives.

At present closeEvent takes one of two paths. If closeNow_ is set or the action gate is idle, it cancels the link's exchanges with kClosing, stops MeasureTimer and accepts. Otherwise it defers the close through the gate. Neither path checks whether cycle_.Measuring() is true, so an accidental close silently cuts a run short. Neither path shuts the cycle down or closes archive_ either, so the run's file is left to whatever teardown happens later instead of being ended the way Stop ends it.

I'll put a guard at the top of closeEvent. It applies when a run is measuring and we are neither forced (closeNow_) nor ending the session. The event is ignored and the question is asked like an action would be. If the gate is idle, I ask inline under a TActionGate::TScope, so actions arriving meanwhile wait for the answer. If the gate is busy, I queue the question with gate_.Trigger, and on "Да" it sets closeNow_ and calls close() again. A closeAsked_ flag stops a second click from stacking a second question while one is open or queued. I considered answering with a synchronous box straight from closeEvent even while a handler is running. I'm not doing that, because it would interleave with the running action, and the existing deferred-close path already shows the gate is the right way to wait.

The cleanup moves into StopForClose, which cancels the exchanges, stops the timer, then calls cycle_.Shutdown() and archive_.Close(). Both close paths share it, so a confirmed close leaves the archive closed and no more readings reach it. AskToStopAndClose returns false without asking if closePending_ is set or the run has already ended by the time the queued question runs. That avoids a pointless prompt.

For session end, EndSession sets sessionEnding_ and closes any modal widgets still up, such as a file dialog or the question box itself. I cap that loop at 16 iterations so a modal that refuses to go can't spin forever. Then it calls close(). The tricky case is a SIGTERM arriving while the question is open. Closing the box makes askQuestion return false, so after it returns I check sessionEnding_ and still stop and close. Because EndSession's own close() arrives while the window is still asking, the guard has to skip when sessionEnding_ is set. The header gets the new declarations and flags.

Separately, chooseArchive now takes a caption and filters "*.txt" with all files selectable. The two load actions pass "Загрузить архив" and "Загрузить эталонную кривую", and the header comment should describe the new signature. I'll also wire Chart1's onDemoInViewChanged to StatusChanged, so the status text follows whether demonstration values are on the axis.

The test should start a run, then close through the box and answer no or yes, call EndSession directly, and end the session from inside the question. In each case it should check that the question was asked only for box closes, that the window hides exactly when it should, that Measuring() matches, and that the archive file keeps growing only while the run continues.